There is no way to pause the game. During a stage the player cannot stop play, change settings, or give up and go back to the title without losing on purpose. On the title there is also no pause to bring up the settings. What is wanted is a pause during a stage that freezes the picture behind a panel with RESUME and QUIT TO TITLE, and a pause on the title that shows only the settings. Quitting should save the high score and return to the title the way leaving game over does. Recorded replays must reproduce the quit.

GameApp today only runs scenes frame by frame through its SceneFrames overrides. Nothing decides whether the current moment can be paused, and nothing draws the game standing still. The only way back to the title is through game over. Pausing has to depend on the scene. A stage can pause only while it is played, so not under the kGameOver or kGameClear flags. The title can pause only while its shutter is inactive, because once the title is being left the shutter's close is already counting down. The screens in between run on their own timers and must not pause. I'll express this as a small enum with none, stage and title, returned by a const query on GameApp, so the framework loop can ask before each frame.

For the still frames, the render framework will keep a captured back buffer and run frames that dispatch no scene. GameApp only has to draw that picture. Under the panel it is dimmed. When quitting it is dimmed under the shutter, which closes, and otherwise it is drawn plain. GameApp will own a PausePanel and load it with the other resources.

Quitting to the title clears the game and between-screen flags. It resets the camera and the boss-battle flags so a cut-short boss intro doesn't hold input back. It also plays the title track, clears game-over state, sets the input gate, resets the stage and the title, starts the shutter as already closed so it opens, and saves the high score. The replay session has to record the frame position of each quit and call QuitToTitle at the same point on playback. A test should check that a replay with a mid-stage quit lands on the title with the same state.